When a compressed stream fails to inflate, the error message is mostly zlib's raw English text, such as "incorrect header check" or "incorrect data check". The rest of the interface is in Russian. Users should get a clear Russian message that says what went wrong: not compressed data, truncated, checksum mismatch, or damaged data.

At the moment inflateZlibInto turns any result other than Z_OK or Z_STREAM_END into a ZlibError. Z_BUF_ERROR becomes "данные обрываются". Every other result passes on z.msg, or zError(result) when z.msg is empty, so a user sees bare English. The deflate path in deflateChunk has the same problem: it appends zError to "Ошибка сжатия: ". My plan is one helper that takes the status and zlib's message and returns Russian text, used at both call sites. zlib reports header problems, checksum problems and other damage all as Z_DATA_ERROR, so the helper has to look at the message string itself. "incorrect header check", "unknown compression method" and "invalid window size" mean this is not compressed data. "incorrect data check" means the checksum does not match. For any other data error I keep zlib's words in parentheses after the Russian text, because they show where the stream broke.

The test should build a real stream with compressZlib and check four cases. Plain text gives the header message. A stream cut in half gives "данные обрываются". Flipping bits in the Adler-32 trailer gives the checksum message. Setting byte 2 to 0xFF gives a reserved block type, which should read "сжатые данные повреждены (invalid block type)". That last case pins down that the fallback keeps zlib's detail.